The SIMD twist pass in the random source still spends part of its time on loop overhead. Each iteration handles only one group of four words, so the counter update and branch use up issue slots that the actual twist work could use, and the issue rate is what limits this code. I want the two four-wide loops in TwistPassFours to run faster on GCC and Clang. Other compilers must still build it, and the output must not change.

Right now TwistPassFours walks the state in four stretches. The first is 0 up to kFirstFours in steps of four through TwistAt. Then comes a scalar tail up to kN - kShift, so it never reads past the end kShift ahead. Then 227 to 622 in fours, which the static_assert guarantees divides evenly, and finally the single wrapping word at kN - 1. Each four-wide step is only a handful of SSE operations, and this code is bound by how many operations can start per cycle. So every iteration's increment, compare and branch costs a real share of the work. I want the compiler to unroll both four-wide loops by four so that overhead is spread over sixteen words. I could unroll by hand, calling TwistAt four times per round, but then I would also have to handle trip counts that are not multiples of sixteen. That adds tails and a lot of noise. A pragma leaves the remainder handling to the compiler.

GCC and Clang spell the pragma differently, and Clang also defines __GNUC__. So the macro checks GCC-and-not-Clang first, then Clang, and expands to nothing otherwise. The scalar tail loops stay as they are. Tests should confirm that the output sequence, tempered and untempered, is bit-identical to the scalar reference over several full regenerations. A benchmark should show whether unrolling actually helps.